Publishing a page while a client stream is open now decodes the page straight into the file the stream sends, and the document maps that file copy-on-write. We have no number showing what this saves. The existing 600 dpi letter-page benchmark covers only streaming. I want a benchmark that times the whole hand-off of that page with a stream open. It should compare the in-place road against the old decode-then-copy road in the same run, and report both the publishing thread's time and the time until the client holds the page. That tells us whether the in-place work pays off on a real page size.

The benchmark file already has BM_StreamLetterPage600Dpi, built on LetterPage(), a StreamTarget, a CommandServer and the client library, with Median and SecondsSince helpers. It measures how fast a page travels down a stream. It does not measure PublishImage itself: the step from the source's HGLOBAL to the document and to the stream. That step is what the in-place work in the hand-off changes. When a stream is open and the hub has a spare file ready, StreamHub::BeginImage hands out the room, the page is decoded into it, and the document gets a private mapping of it.

A fair comparison needs both roads in one process, against one stream, with the same page. So each iteration runs PublishImage twice. The first run passes the hub itself as the sink. The second passes a sink that only forwards TakeImage to the hub. Since that sink does not offer BeginImage, it probably falls back to the base behaviour of having no room, so PublishImage decodes into ordinary memory and TakeImage copies into a file. I prefer this over a switch inside PublishImage, because the benchmark then touches nothing in the production path. Both roads also share the server, the client and the stream.

The setup copies the approach the tests use. XDG_RUNTIME_DIR points at a fresh mkdtemp folder, and VELOMARK_CHANNEL_SUFFIX carries the pid so the run cannot collide with a live bridge. The SharedChannel singleton is closed and reopened so it picks these up. If the server, the client or the stream cannot start, the benchmark skips with an error. The letter page at 600 dpi is larger than the channel's section, so the channel part of the hand-off drops out of both roads equally. That belongs in the comment so nobody reads channel cost into the numbers.

Several details keep the numbers honest. The spare file is prepared ahead, so before each publish I wait for SpareReady, up to 5000 sleeps of 1 ms. Without that wait, the in-place road would silently fall back to copying. The copying road waits too, so both start from the same state. The document factory keeps only the latest PlainImageDocument and resets it before each publish, as a person closing the last page would. This stops the mappings and buffers from piling up. I take one timestamp before PublishImage and read it twice: once when PublishImage returns, and once after velomark_stream_next delivers the image, with a timeout of 10000. If the client does not get the page, the benchmark skips with the client's last error and breaks out of the loop.

The counters are medians of each road's samples after the first, since the first page pays one-off costs. With Iterations(8), each road has eight samples and seven count. The counters are ms_in_place, ms_copying, their _to_client counterparts, and x_copying, the in-place time divided by the copying time. If the copying road has fewer than two samples, for example after an early skip, no counters are written. Cleanup frees the HGLOBAL, closes the stream and the client, stops the server, closes the channel and removes the temp folder.

New includes are needed for the hand-off, the sink interface, PlainImageDocument, SharedChannel and StreamHub, plus memory for unique_ptr. Correctness belongs in the tests, which already pin down that the document and the stream share one page and that the document's changes stay its own. This benchmark only has to show the in-place road is actually taken. The test for that is whether the two roads' times differ once the spare wait is in place.